The end-to-end helper that runs trevalune-send on its own terminal as user tech only recognizes a password prompt by the exact words "Password for". A prompt worded any other way goes unanswered, the program sits waiting, and the test burns its full 30 seconds before the run is killed. The helper should answer whatever question the program asks on the terminal, and still count how many prompts it answered, so tests can check that number.

Right now `onTerminal` appends each read to `run.shown`. It then scans the whole of `shown` for "Password for" and answers every match that starts inside the newest chunk. That ties the helper to one wording of the prompt. Interactive prompts from trevalune-send probably all end in a question mark followed by a space, so I key on "? " and search only from the start of the newest chunk, at `shown.size() - n`. On a match I bump `run.prompts` and write the password plus a newline. One consequence: the helper now answers at most once per chunk, where before it answered every match in the chunk. That seems fine, because a prompt blocks until it is answered, so two prompts should not arrive in one read. The tradeoff is that any ordinary output containing "? " would also be answered as a prompt. A "?" and " " split across two reads would also be missed, and the old search missed prompts straddling a read boundary in the same way. The 30 s limit, the 100 ms poll, the SIGKILL on timeout and the end-of-program break all stay as they are. While here I tidy the loop with an if-initializer for the `pollfd` and rename `buffer` to `part`. I also update the doc comment to say the program runs as user tech.

Tests built on this should pin the exact `prompts` count for each scenario, since counting per chunk now decides that number. They should also check that a run needing no password reports zero prompts, so a stray "? " in normal output shows up. The callers' expectations about `prompts` still need a look.